The "Usuários em Atividade" window runs its own SQL against the Logon table, so the connected-stations rule lives in the window instead of in the shared security operations. It should show the stations exactly as the security layer reads them, keeping the same columns and the read-only, refresh-once behaviour.

Today the window's refresh checks that Logon exists, runs "select COMPUTER_NAME, USER_NAME, CONNECTION, NO_USUARIO from Logon order by COMPUTER_NAME" into a QSqlQueryModel, fetches every row and labels the four headers. When the table is missing it clears silently; when the query fails it shows the error. Meanwhile the security namespace claims that windows and zelmora-cli hold no copy of a rule, so this query is one such copy. I'll call Seguranca::EstacoesConectadas on dm().banco() and catch ErroBanco, clearing the grid and showing e.mensagem(). Whether a missing Logon table gives an empty list or an error there still needs a look.

The result is a plain list, not a query, so the model becomes a QStandardItemModel filled row by row, with headers set through setHorizontalHeaderLabels. showEvent used to mean "never read" when columnCount() was 0. A cleared QStandardItemModel also has no columns, so after a failed read it would retry on every show. An explicit m_lida flag, set at the start of a refresh, keeps it to one automatic read. A test should check the four headers, one row per station in the returned order, and an emptied grid when ErroBanco is thrown.